Diffing two radio images is slower and more allocation-heavy than it needs to be, and large memories make it worse. Every cell compared in a row is copied, every channel row is copied into a lookup table, and walking a value's path to find which image bits explain it builds a fresh string for each prefix. The diff output must not change: the same entries, in the same order, with the same labels and before/after values, and the same bits marked as explained. This matters because the diff runs whenever images are compared.

Right now `compareRow` builds each cell with a lambda that returns a `ConfigJson` by value. That means every key of every row is deep-copied twice, once for `before` and once for `after`, just to check them with `!=`. The only time a copy is needed is when an entry is pushed. `channelsByNumber` also copies each channel object into a `std::map<int, ConfigJson>`. The channels branch then builds a `std::set<int>` of the numbers from both sides and indexes `rowsA[n]` and `rowsB[n]` with `operator[]`, which quietly inserts a null row on whichever side lacks that channel. In `markExplained`, the path arrives as `const std::string&`, so each prefix lookup into the coverage map needs a string of its own.

For the cells, I'll have the lambda return `const ConfigJson&`. It looks the key up with `row.find(key)` and falls back to a function-local static `""` when the row is not an object or lacks the key. That keeps the old substitution of an empty string for a missing cell. The static has program lifetime, so handing back a reference to it is fine, and `before` and `after` become references. `DiffEntry` still gets its own copies when an entry is pushed.

For channels, the map can hold `const ConfigJson*` pointing into `valueA` and `valueB` rather than copies. Those references have to stay alive for the whole comparison. They come from the images passed in, which should be fine, but I'll confirm that neither is a temporary built inside the loop. Instead of collecting a set of numbers, I'll loop `n` from 0 up to `ChannelCount`, which means including the channel record header. A small lookup lambda returns the stored pointer or the address of a static default `ConfigJson`, which is null just like the row `operator[]` used to insert. A channel is compared only when at least one side has a real row. Since the old set iterated in ascending order too, entry order stays the same. A null row is not an object, so its cells still read as `""`, and one-sided channels diff exactly as before.

The one behavioural edge is a channel number outside `[0, ChannelCount)`. The old set-based loop would have diffed it, and the new loop skips it. I expect parsed images only ever produce in-range numbers, but I'll check where the `channels` array is built before relying on that.

For the coverage lookup, I'll switch `markExplained` to take `std::string_view` and give the map the transparent comparator `std::less<>`. That lets `find` and `lower_bound` accept string_view prefixes without allocating, and a `CoverageMap` alias keeps the long type readable. Since string_view's npos equals string's, the `find('/', …)` loop still stops where it did. The only allocation left is building `under` with a trailing slash, which now needs an explicit `std::string(path)`. Callers passing `std::string` convert implicitly, so nothing else should need to change. The `<set>` include goes and `<string_view>` comes in.

Tests should confirm the output has not moved. Cover a channel present in only one image and a channel that differs in a single key. Cover a key missing from one row, which must diff against `""`. Check that entries come out in ascending channel order. For `markExplained`, a nested path such as "/band/band1/0" must still mark the bits of "/band", and a parent path must still mark the bits of everything stored under it.